The ISYBAU, ISYBAU XML and ALKIS loaders each store element coordinates their own way, and nothing checks that a loaded layer's point ranges match the points carrying each element's index. Every loader should store points the same way so loaded layers pass the layer consistency check.

Today the ISYBAU helper setPoints builds a TPnt vector tagged with the element index and hands it to geoData_setElemPointsVar with the trailing flag true. The ISYBAU XML and ALKIS readers make the same call, and ISYBAU XML skips it entirely when the vector is empty. The ISYBAU catchments have no points, so some elements never get their points set at all. Each format repeating this low-level call, each with its own empty-input handling, is probably how a layer ends up with an element range that does not match the slots carrying its index. I still need to confirm what that flag does to existing points.

Instead of patching each call site, I want one shared helper in formats/formatpoints.h that appends an element's points, empty vectors included, and I will call it from all three loaders. That also means the ISYBAU XML empty check goes away. The tests should run geoData_checkLayer over every layer after loading and expect a report of exactly one line. That includes the ISYBAU fixture whose catchment has no points, and every ALKIS geometry case.